The product grid in the order screen is slow to paint and lay out when many rows are on screen. For every visible cell, the view asks the model for several roles on each paint and each layout. Every one of those answers looks the column's field up by name and compares it against a string of names. This happens again for display text, alignment, colours, font and tooltip, so scrolling and resizing feel sluggish. The grid should show exactly what it shows today, with the same text, colours, alignment, fonts, tooltips and editable quantity column, but it should answer these requests cheaply.

At present ProductGridModel::data takes the column's field name from m_columns and passes that QString to display, foreground and background. The text alignment role calls findProductField(field) on every request. Many branches also call same(field, "CODIGO"), same(field, "CDLINHA"), same(field, "QTDE") and similar. Alignment, font and tooltip make the same comparisons inline. flags compares fieldAt(column) with "QTDE" as well. None of this depends on the row, only on which column is being asked about. The grid asks every visible cell for several roles at each paint and layout, so the same lookup by name and the same string compares run over and over for answers that never change until the columns do.

My fix is to work this out once per column. I plan a small ColumnInfo record holding the resolved ProductField pointer, a Tag enum naming the few fields that get special treatment (Code, Description, DescriptionFull, Line, Maker, FactoryPrice, FactoryDiscount, StockText, Stock, ScalePrice, Quantity, otherwise Other) and the alignment, already wrapped in a QVariant. describeColumns builds one record per column. It has to run in the constructor and in setColumns, between beginResetModel and endResetModel, so views never see columns out of step with the records. The tags come from one small table matched with the same case handling as before, because `same` stays the matcher. The alignment rule is carried over unchanged. A column is left-aligned when it has no field, a Text field, or is Line or Stock, except Code, which always aligns right.

With the records in place, display takes the ColumnInfo and uses its field pointer. foreground and background only need the tag. Each same() test turns into a tag comparison with the same meaning. I considered caching per row or memoising whole role answers, but the colours depend on row state, m_focused and the directives, so only the per-column part can safely be cached. I also considered keeping the strings and just caching the field pointer. That would still leave the string compares in every colour branch, so tags are the better step.

Since each cell is asked for several roles in a row, I am also overriding multiData. It looks up the row and the ColumnInfo once and fills every requested role through a shared roleData function. data then just forwards to roleData for one role. When the index is invalid, multiData has to clear every entry in the span, matching data returning an empty QVariant for each role. The header needs the multiData declaration and a std::vector of ColumnInfo, which means including vector.

For edge cases, flags must not index past m_info, so it checks the column against m_info's size before reading the tag. data and multiData keep their bounds check against m_columns, which always has the same length as m_info. A column naming an unknown field gets a null field pointer and Tag::Other. display returns empty for it, just as it did before, and it aligns left. The Line column still goes through lineName before any field lookup.

Tests should pin down that behaviour is unchanged. That means alignment for Code, Line, Stock, text and numeric columns, blue for the promo description columns, red for factory price and factory discount under DIF_PRECO_FABRICA, StockText highlighting on zero stock, the MELHOR_PRECO background, the small font on Line and Maker, the DescriptionFull tooltip and the edit role returning QTDE. They should also check that multiData returns the same values as data for each role, and that setColumns refreshes the tags after the columns are reordered.